The lint's vocabulary (column aliases for finding the FMEA table, finding texts in Japanese and English, and the quality grades) is reached through process-wide lookups built into the engine. Nothing states which vocabulary a given parse, lint run or report uses. That makes it hard to ship or update that data with the installation, and hard for tests to say which data they check. I want every parse, lint run, grade lookup and Markdown report to use a vocabulary that is loaded once from the installed data directory and handed in explicitly. The visible output should stay the same as today.

Today the real-form tests call `parse_fmea_excel(path)` and `parse_fmea_sheet(sheet, name, forward_fill)`, and the parser finds its aliases on its own. `run_lint` takes the rows, then `std::nullopt, nullptr, nullptr`, then a context from `lint_context_of(r, language)`. The header-score test pulls the alias table from the free function `header_alias_table()`, and a reader test pulls it from `COLUMN_ALIASES()`. Texts come from `lint_text(language, key)`, and grades come from `grade_for(score, language)`. `generate_markdown_report` formats without being told where its wording comes from. Every one of these reaches a global table, so what the lint knows is fixed in whatever those functions return.

I want the catalog to be an explicit argument that comes first: `parse_fmea_excel(catalog, …)`, `parse_fmea_sheet(catalog, …)`, `lint_context_of(catalog, parsed, language)`, `grade_for(catalog, score, language)` and `generate_markdown_report(catalog, …)`. `LintContext` will be built from a catalog, so a context cannot exist without one. `run_lint` then needs only the rows and the context. The three placeholder arguments callers passed as `std::nullopt, nullptr, nullptr` go away, since the context carries what the run needs. The alias table and texts become accessors on the catalog: `columns()`, `key_columns()` and `text(language, key)`.

I could have kept the free functions and let them load lazily from the data directory behind the scenes. That would keep call sites unchanged, but the dependency would stay hidden and a test could not hand in a different catalog. In the RPC layer I split `method_lint` in two. It loads once with `LintCatalog::shared(data_dir())` and delegates to `lint_workbook(params, catalog)`, which does the real work. The command-line path loads the same way. Tests can then call the worker directly with any catalog. `generate_json_report` does not take a catalog. Its output is built from already-rendered issues and the summary, so I leave it as it is.

Every caller has to move, including this test file, the reporter tests and the reader tests. For the tests I add a small support header with `testing::shipped_catalog()`, so each test uses the data the product ships rather than some in-test fixture. `findings_in` and `RatingsOffTheOneToTenScaleAreOneFinding` build a `LintContext` by hand, so they now pass the catalog to its constructor. The reporter test's `field_name` calls will probably need the catalog as well.

One point needs care. `LintMethodLanguage` compares the RPC result's grade against `grade_for` with the shipped catalog. The RPC side loads from `data_dir()`, so this only holds if the test environment's data directory resolves to the shipped data. I should check how `data_dir()` resolves under the test runner. Loading must also fail clearly if the data is missing, rather than leaving an empty alias table that would quietly find no FMEA table.

The tests should pin that behaviour is unchanged under the shipped catalog. That covers sheet choice, header rows and template ids on the real fixtures, the refusal of the non-FMEA workbook in both languages, and the R004 and R006 findings. Grades must still read "High quality" at 95.0 and "Needs a thorough revision" at 49.9. Every text key must have both languages with matching placeholders, now read through `text()`. The Markdown headings must keep their exact opening lines in each language.